The code for exact spheres is scattered. The tracer's sphere geometry is built inline in `build_geometry`, and the mapping of a sphere hit back to a facet of its mesh sits beside `intersect`. Neither the mesh nor the placement keeps the sphere's centre and radius; they exist only inside the tracer's buffer. I want all exact-sphere tracing gathered in one place. I also want the centre and radius kept with the mesh, and with a placement that is not stretched, for as long as the scene lives. Rendering and the facet reported for a hit must stay exactly as they are.

Today `build_geometry` has a local `sphere` lambda. It makes a `RTC_GEOMETRY_TYPE_SPHERE_POINT` geometry and writes one float4 into a new vertex buffer: either the object-space centre and `m.sphere.radius`, or, given the world transform of a single placement, the transformed origin and the radius scaled by the length of the transform's X axis. Separately, `sphere_facet` lives in this file. It takes a hit on an exact sphere, finds the instance and its mesh, and moves the point into object space, swapping axes when `y_up` is set. It picks ring and segment from the polar and azimuth angles, then finds the one or two triangles `add_sphere_mesh` laid down for that facet. It projects from the centre to get barycentrics, choosing the triangle whose smallest coordinate is largest, and clamps them before writing `primID`, `u` and `v`. That logic is sphere-specific and belongs with the geometry construction, not with general ray intersection.

I'll move `sphere_facet` out of this file unchanged into a sphere source file. Next to it I'll add `new_sphere_geometry(device, centre_radius)`, declared in the tracing header with `void *` types so callers need no tracer headers. It reads centre and radius from a caller-owned float[4] rather than from a copied value, so that storage must outlive the geometry. For that reason I'll add `Mesh::sphere.traced`, which the loader fills as {0, 0, 0, r} when it sets `exact`. I'll also add `InstanceEntry::sphere`, which `build_geometry` fills with the world centre and scaled radius for a single similar placement. I'm not keeping the lambda because it writes into a buffer the tracer owns, so nothing else could reread or update the sphere.

The risk is lifetime. If the tracer references these arrays, neither `Mesh` objects nor the `instances` container may move or reallocate after `build_geometry`. That still needs a look. The read size matters too: the float4 is exactly 16 bytes, so it does not need the spare room that triangle vertex buffers reserve. The stretched case stays as it is: the object-space sphere traced through an instance. The world-space path uses only the X axis for the radius, which is correct only because it is taken just for placements without stretching.

The declaration of `sphere_facet` in the header stays as it is, so callers are unaffected once the new file is built and linked. A test should render exact spheres three ways: in object space, placed once with uniform scale and translation, and stretched. Images should match current output. Hits should report the same `primID` and barycentrics as before, including at the poles and on facet edges, where clamping applies.